On the desktop sale screen, every scan rebuilds the whole cart and the goods area beside it. The cart redraws row by row. It does not keep the line that was just scanned or changed in view, so after a few items the newest line can end up below the fold. What is wanted is that a scan updates only the row and the totals it touches, and leaves the other rows and the goods tabs alone. The cart should scroll to show the line just added or changed. A plain quantity step should leave the scroll where it is. This makes a busy till feel steady.

The sale screen layouts currently listen to one broad `changed` signal from `SaleScreenState` and redraw large parts of the screen from it. The compact layout, for example, builds a revision string and redraws its top bar through `_redraw`. Widgets that did not need to change get rebuilt. For the cart, that means row widgets are recreated, and any scroll position the user had is at the mercy of the rebuild. The state looks to have finer-grained signals (`linesChanged`, `lineChanged`, `totalsChanged`, `resultsChanged`) that the layouts can listen to. The receipt pane can keep its row widgets as reusable `Row` records and bind them to a line again instead of recreating them. Its tender keys become widgets that are updated in place.

I'll pin down the desktop behaviour with a test first. That is a better guard than trusting that the redraw is cheaper. Three things need asserting. First, object identity: the widget found by `ReceiptPane::lineKey` with suffix "0` after the first pick must be the same pointer after eight more picks. Likewise the widget at `GoodsArea::topTabKey` must stay the same, which proves the goods area is not rebuilt on a scan. Second, visibility: after each pick, the newest row must lie wholly inside the scroll area's viewport. I check that by mapping the row's origin into the viewport and testing that the viewport rect contains the rect of that origin and the row's size. I reach the `QScrollArea` through the row's parent chain. That depends on the row sitting directly in the scroll area's content widget, whose parent is the viewport, so the `qobject_cast` check guards against a layout change.

Third, the edge cases around scrolling. With nine lines the list must overflow, so the scrollbar value must be above zero. If it isn't, the failure message should print the viewport, content and window heights, since a tall test window could make this pass vacuously. Picking the same good again only bumps an existing line's quantity to "۲". Stepping the last line with +1 is also an edit. Neither should move the scroll. I use a short fixed wait there, because there is no event to wait for when nothing is meant to happen. Picking `goods[0]` again changes a line far above, so that row must scroll into view, and its quantity must read "۲".

The tests use `QTRY_` macros because rows may be bound after a queued update rather than synchronously. The test needs at least nine catalogue goods, so I assert that up front.